Several unit tests check things that other tests already cover: that a writable program directory is used for files, that driver handles end up closed, the single-precision scale factor, and a bare model number in the simulator text. Each behaviour should be checked in one place, with a note saying where.

The FileLocation test now does two jobs. First it points progDir at a writable scratch directory and expects FilesDirectory to return it. Then it loops over a "missing" directory and a plain file standing where the program directory should be. I believe the window tests already save into the program directory, so the first half repeats them. I will drop that setup and the expectation and start straight with dataDir under user/tavrin. The test name should then say only what is left: when the program directory takes no files, the user folder is used and made. A short comment will point readers to where the writable case is covered. The loop still sets progDir for each case, so removing the earlier assignment changes nothing for the cases that remain.

The same cleanup applies in the other suites. The openHandles and empty-messages checks go from the SetDevice and FrontEndRead tests. The ScaleValue factor check goes too, and the comment will say the command-line golden files hold the single-precision factors. The SimAdapter "settings have no reply" check goes, and its comment is trimmed to match. The single-model MakeSimDriverFromText case goes, with a note that the CLI tests use a bare model number. The error-string check moves onto the two-slot parse so it is still made. What I must not lose is the fallback: the "missing" and "plain" program directories must still lead to the user folder. I should also confirm that the window and CLI tests really do cover the checks I am dropping.